The match tables (the scheduled runs, the whole match list and the rows shown on the list page) sit directly on Matches, next to the network handlers, panels and flags. Their lookups and row splitting are mixed into that same class. As a result, the table logic cannot be tested or reasoned about without a whole client behind it. I want the table data and its lookups held apart from the handlers, with every command handler behaving exactly as it does today.

Today ReceiveMatchState reads CurMatch directly and calls FindCurMatchIndex and splitMatchInfo as members of Matches. ReceiveSchedule, ReceiveNextRun, ReadReply, ApplyRegistration and RedrawMatchList also use the tables or their lookups directly as members of Matches. FindShownRow also lives on Matches and reaches into CurMatchShow and AllMatch while gluing GAME_NAME onto the type name itself. I am moving CurMatch, CurMatchNum, AllMatch, CurMatchShow, their counts and the lookups into one member, book. The handlers then go through book. FindCurMatchIndex, FindShownRow and splitMatchInfo become book's methods. FindShownRow takes GAME_NAME as an argument so the table does not depend on that constant. I considered a thinner option that keeps the fields on Matches and only moves the free functions, but that still ties the table to the client.

In this handler nothing changes in behaviour. A match that is not found gives an index of 0 or less and is skipped. The start-time comparison still guards the state update. The notice is still shown, and the split and redraw still run. The separate-from-client point is mine. The existing MatchTables tests build Matches through TestClient. I am dropping the lookup cases there and the Match/Schedule helpers. The reset test gets pointed at book. The lookup cases (lowest row wins, id zero never matches, rows past the count are ignored) should be covered again in their own tests of book.